Every run of the converter pays at startup to build several precomputed tables used only by the round-trip path and the power-error machinery. Each thread also carries a large per-thread cache of power errors, even if it never looks one up. A plain run, without --round-trip, does none of that work but still pays for it in startup time and memory. The tables and the cache should cost nothing until something actually needs them. Results must not change. Short invocations and many-threaded use should not be taxed for features they do not use.

Today the file defines three namespace-scope constant objects: kRegions, a Regions table used by leastAccumulatingTo; kLog2, a Log2Table with log2 of each base and per-base lowest and highest scales; and kWidePowers, the binary powers that widePower multiplies together. All three run their constructors during static initialization, before main, whatever the command line asks for. Separately, cachedErrorOfPower declares a thread_local array of 8192 Entry records. Every thread that comes into being gets that array, and it is probably zero-initialized as thread-local storage whether or not the thread ever calls the function. The cost is paid up front, not on demand.

The fix that suits this code is to turn each global into a function returning a reference to a function-local static: regions(), log2Table(), widePowers(). C++ guarantees that such a static is built once, on the first call, and that building it is thread-safe. I keep the types and their constructors unchanged, so the values stay bit-for-bit identical. Only when they are built changes. I prefer this to lazily filling mutable globals with a flag, which would need its own synchronization. I also prefer it to constexpr tables: the Log2Table constructor probably relies on runtime floating-point work, with log2 in extended precision and checks of the scale ranges, that I do not want to reproduce at compile time.

The call sites need care. Every use of kRegions.of, kLog2.of, kLog2.lowestScale and kLog2.highestScale becomes a call to the accessor. A function-local static carries a guard check on each call, so in widePower I bind the table reference once before the loop instead of calling widePowers() on every set bit of k. The remaining calls in powerErrorBound, normalPower, logOf and the DigitFilter setup are single lookups, where the guard costs a load and a well-predicted branch. The DigitFilter setup calls log2Table() twice in a row, which is acceptable.

For the per-thread cache I switch to a thread_local std::unique_ptr<Entry[]>. On first use it is allocated with new Entry[kEntries](). The value-initializing parentheses matter. The empty-slot marker is base == 0, so the array must start zeroed, exactly as the static thread_local did. Without them the lookup could take garbage for a hit. A thread that never reaches cachedErrorOfPower now carries only a null pointer, and the unique_ptr frees the array when the thread ends. The slot hashing and kEntries stay as they are. The file needs <memory> for this.

The CLI side probably goes with this. Choosing the per-line converter once per run, rather than testing --round-trip on each line, means a plain run never touches the round-trip path, so it never triggers these tables. That makes the lazy construction pay off in practice. Initialization order also improves. Any other static initializer that used kLog2 before it was built would now get a fully built table, although I still need to check whether any such caller exists.

Tests should pin down that round-trip and plain outputs match the earlier results exactly across bases, including extreme scales where normalPower and powerErrorBound decide. They should exercise cachedErrorOfPower from several threads at once, checking that each thread's first lookup returns correct values from a freshly zeroed table. A test that runs conversions concurrently from a cold start would also exercise the first-use construction of the tables.